When a delivery keeps the earlier transfer's files, the note about where they were kept is written into a shared closing-notice store keyed by transfer id. It should instead reach the notice of the run that did the delivery. That keeps the note tied to its own run, and tests can catch it without knowing the run's id beforehand.

Today ConjuntoEntregado finishes the kept set with the transfer's label. If where() is empty, it returns. Otherwise it calls AnotarAvisoEntrega(IdTraspaso, …) itself, with the text naming the kept files and the folder. That ties this module to a free-standing notice store found by transfer id. It also forces a test to build the run first and capture it so the delivery callback can look up IdCabecera(). I want the function to return the text instead: the message when files were kept, an empty QString when nothing was. The caller in EjecutarEntrega already has the host and can pass that text to its run's execution context through Anfitrion.Ejecucion().AnotarAvisoEntrega. Keeping the notice call inside this function but swapping in a context would mean passing the context into it. Returning the text keeps the function free of that dependency.

The AvisoEntrega.h include goes, and the header comment has to say that the function now returns what the closing notice adds, empty when nothing was kept. The message keeps the folder on its own line. The caller probably passes the empty text along unchecked, so the context's AnotarAvisoEntrega likely needs a look to see that an empty note adds nothing. The EjecucionTraspaso test should note through a ContextoEjecucion set on the run's data. It should pin down that the kept-set note is told whether or not there is a closing notice.